In the test child scenarios for the ZELRTC environment variables, setting or clearing a variable takes a five-line if/else each time. That makes the loops in EnvironmentDriverTable and EnvironmentCachedAnswers longer and harder to scan than what they do. Make them compact with no change in behaviour.

Two child scenarios branch on a condition just to pick between setenv and unsetenv. EnvironmentDriverTable walks kDriverValues and sets ZELRTCDriver to the value, or unsets it when the entry is null. EnvironmentCachedAnswers flips ZELRTCInProcess, ZELRTCMultipleEventMsgsOff and ZELMSLive: it unsets each one that is present and sets the rest to "1". Each branch is a single call, so the if/else adds bulk and no clarity. I plan a conditional expression in each spot. Both setenv and unsetenv return int, so both arms have the same type, and the result is dropped as it is now.

I keep a small helper function out of it, since these are the only two places and an inline expression reads fine. Evaluation order is unchanged. In the driver table the printf still runs after the environment update, and it still shows "unset" for a null value. The existing tests that read these children's output should pass unchanged. That is the check: the printed driver table and the before and after Modes() lines stay the same.